When restoring plug-in state from a chunk, a load that fails part way through can leave the plug-in stuck: it stays silent and refuses every later chunk. Whether a load succeeds or fails, the rebuild state should always be cleared afterwards, so the plug-in recovers.

Right now setChunk calls BeginLoadNow, which probably raises root_->rebuild. It then waits for silence, copies the data into chunk_, runs LoadProject, clears chunk_, and lowers rebuild as its last step. If WaitForSilence, WriteBytes or LoadProject throws, that final assignment never runs. The flag stays up, audio stays muted, and the next BeginLoadNow presumably refuses to start, so every later chunk is rejected.

I don't want a try/catch here, since it would have to repeat the reset and rethrow. Instead I'll use a small local guard whose destructor sets rebuild to false, created right after BeginLoadNow succeeds. That clears the flag on every way out of the function and never touches it when BeginLoadNow itself fails. I'll drop the explicit reset at the end. The destructor must not throw. A test should make LoadProject fail part way, then check that rebuild is false and that a second setChunk is accepted.